Our test fixtures use model names such as "TR-71", "TR-72", "RTR-500", "CO2-100" and "VL-10". These look like real logger products that we did not make. Replace them with neutral placeholder names across the test suite, so the fixtures don't imply data from a particular vendor's devices.

In this file, FilledChannel builds a GCh whose model name is set to "TR-71". The round-trip test then expects the loaded channel to report the same string. I'll change the name to "VR-71" in both places. The two sites are paired, and if only one moved, the equality check in FilledChannelRoundTripsWithBlocksAfterTheirClassNames would fail. Keeping the number suffix makes the edit mechanical and keeps the strings the same length, so any byte-level fixture stays the same size.

The same rename runs through the other suites, using a consistent "VR-" prefix. The KMX tests, including the stream builder and the XML documents, use VR-71, and their base element uses VR-500. The CalcCh fixture uses VR-72, BHL uses VR-50, and the database and index tests use VR-10. Fixtures and expectations must change together everywhere. For the database keyword test, I still need to check that the renamed models keep the word-matching cases meaningful.